When F1 opens help while the keyboard is on the menus, closing the help leaves the keyboard stuck. This happens with a menu opened from the keyboard, such as Maintain > System Setup, or with the menu bar taken by Alt. After the help closes, by its close box or by Escape, the menu bar still holds focus with nothing highlighted, and typed keys do nothing. The user has to click back into the form. Closing help should return the keyboard to the box the user was editing, so that typing carries on there, for example after the job ID already entered.

In the main window's event filter, F1 already closes any open popup menus, up to eight in turn, and then shows the help topic for whatever was highlighted. That part works: the right page opens and the help window becomes active. The trouble starts after the help closes. Qt's menu bar keeps its keyboard-navigation state when its popups are closed from outside. It still holds focus, it has no active action, and it sits waiting for input. When the main window is activated again, focus goes back to that QMenuBar and not to the line edit the user left. Nothing is highlighted, so arrows and letters do nothing visible, and the user's typing is lost.

The menu bar already knows how to leave this state. Escape on a keyboard-active QMenuBar ends navigation and gives focus back to the widget it took it from. So right after closing the popups, and before showing help, I check whether the focus widget is a QMenuBar. If it is, I send it a synthetic Escape key press. I could instead remember the focus widget before the menus took the keyboard and restore it by hand. That would mean tracking the Alt and menu-shortcut paths myself and copying what the menu bar already records. Sending Escape uses the bar's own record, so it covers both the Alt case and the opened-menu case the same way. It is also gated on the bar actually having focus, so F1 pressed from an ordinary control is not affected.

Some edge cases need thought. With a menu open, closing the popup chain may leave the bar focused, and the Escape then runs. With a bare Alt, no popup exists, but the bar has focus, so the same branch applies. The help can be closed two ways, by the close box or by Escape inside the help window, the second mattering where no window manager gives it a frame. Both end with the main window being reactivated, and the focus should already be restored before help is shown. I should still check that the Escape cannot reach any other handler, since it is sent straight to the bar.

The test types a job ID into frmJobHeader.txtJobID, reaches the menus by Alt+M with two Downs, or by a bare Alt, and presses F1. It confirms the help shows the expected topic page and becomes active. It closes the help either way, waits for the main window to be active again, and asserts that focus is txtJobID. Focus alone is not enough, so it then presses Home and End and types "2", and checks that the text is "RX12". That proves keys really reach the box. This needs a way to send plain characters through the focused window. I also add processEvents after key clicks so state settles between steps. The test further needs the userwalk support for focus names and control lookup, and QLineEdit for reading the text.